The waypoint host test exercises creating, saving and validating waypoints through the DLL, but it never checks drawing them. There is a concern about how drawing behaves when the view scale passed in is zero: it should draw nothing and report no hits, rather than dividing by zero or leaving stale hit data behind. The test should draw a waypoint list onto a small canvas with a normal scale and with a zero scale, confirm the stack stays balanced for both calls, and confirm the zero-scale call reports no hits.

The host resolves exports from the loaded DLL with GetProcAddress and wraps calls in BALANCED, which reads the stack pointer before and after the call to catch calling-convention mismatches. So far it covers list and group creation, point creation, icon checks, validation and saving. Drawing is not exercised. To cover it, I need typedefs for the bitmap constructor, the geodetic calibration constructor and the draw routine, then lookups for those three exports. If any lookup fails I fail with a clear message instead of calling through a null pointer.

The draw routine takes a canvas, a calibration, a position array, two doubles, the waypoint list, a flag byte and a pointer to a hits structure. I make a 64 by 64 canvas and a default calibration, and pass the position and list already built earlier in the test. The first call uses 10.0 as the scale. The second uses 0.0, which is the case that worries me. I am fairly confident the first double is the scale, but I should check the draw routine before relying on that. I seed hits.count with 7 once, before the first call. If the routine skips all work on a zero scale without clearing the output, the count left by the first call shows up and the count-nonzero check fails whenever that count is not zero. That is the behaviour I want to pin down.

The hits structure is static, which probably keeps it out of the stack region that BALANCED compares. Both draw calls go through BALANCED, so a wrong argument count or calling convention in the typedef shows up at once. After the checks I delete the calibration and then the canvas with object_delete, as the rest of the test does. The zero-scale behaviour itself may need a guard in the DLL's draw code. That is the part to examine next.